When a joined image (made with -E -j) holds many small tiles, its header area needs more than three FAT entries. mkgmap's reader then opens the result and lists no subfiles at all. The join is fine for our own reader, but the image is useless to anything built on mkgmap. What we need is for mkgmap to read such joins completely: it should list every subfile with its right size and give back each one's bytes unchanged, however many FAT entries the header area takes. This matters because large tile sets are the normal case for real joins.

At the moment begin_image reserves the header area's FAT entries through add_fat_entries. The size at 0x0C is written only into the first of those entries, and that same entry gets the 3 at 0x10. Each continuation entry keeps size 0, which matches the layout comment ("0 in the others"). Our read_layout agrees with this and flags a continuation entry whose size is not 0. mkgmap, though, seems to take the header area's size from a later entry, the fourth when there are four. It finds 0 there and so sees no room for subfiles. With three or fewer header entries this probably never came up.

I don't want to special-case mkgmap's choice of entry. The simplest rule that satisfies any reader is for every entry of the header area to carry header_length. So after add_fat_entries has run, I step from header_base to fat_position in 512-byte steps and put header_length at 0x0C of each entry. Only then do I set the flag bytes on the first entry, so the special first entry stays as it was. The format comment needs to describe this. read_layout must also change: continuation entries are now checked against img.header_length instead of 0, or our own checker would reject the new output.

The test must really reach the failing case. I'll build a fixture of 520 tiles, each with TRE, RGN and LBL subfiles of slightly different sizes and a last byte taken from the tile number. Then I join it with -b 1 so the block size is 1024, and assert that header_blocks goes past 3×240, which forces a fourth entry. Having compiled the mkgmap dump helper at the start, I compare its listing, name and size, against read_layout's subfiles. I also check that the subfile count equals the fixture's plus MAPSOURC.MPS, and that every dumped subfile matches its fixture bytes exactly. If javac, java or the jar is missing, the test is skipped, as the existing one is.